Mail providers such as Microsoft and Google no longer accept a plain POP3 password from many accounts; they want OAuth 2.0 (AUTH XOAUTH2). Today a tallwynd setting can only log in with USER and PASS, so those mailboxes cannot be read at all. A setting should be able to choose OAuth sign-in with `MAIL_AUTH=1` and the `OAUTH_*` keys. `tallwynd login N` should then sign it in once and keep a refresh token for the server to use. `tallwynd show` should say whether each such setting is signed in. All of this should work without a browser on the server machine where the provider allows it.

Right now the command-line front end has three paths. `show` loads the profile and prints `CSettingEditor::Show` and `ShowTransport` for each setting. `set` changes keys. The default path builds a `CServer`, sets the listener's timeout and refusal limit, and serves. Nothing anywhere knows about access tokens, so every setting logs in with the password it holds. The setting table and the POP3 dialogue are gaining `MAIL_AUTH`, the OAuth keys and an XOAUTH2 login. This file has to supply the two things those pieces cannot provide themselves: a way for a person to sign in, and a token source for the running server.

Sign-in cannot happen inside `serve`. The server answers page requests with a timeout measured in seconds, and nobody is at a terminal to open an address or type a code. So I am adding a separate `login` subcommand. It waits for the person for a configurable time, by default 600 seconds, with `--timeout` bounded by `CLI::Range(1.0, 3600.0)`. It then stores only the refresh token, through a `CTokenStore` keyed by the settings path. The server gets a `COAuthTokens` built from the same path and hands it to `server.Listener().SetTokenSource`, so the two commands meet at the stored file. The server never has to prompt anyone.

`LoginCommand` follows the shape of `SetCommand` in how it checks input:
- An unknown setting number is a usage error.
- An unreadable file is a failure.
- A setting that does not use OAuth gets a usage error whose message spells out the `set` command it needs.
- Incomplete endpoints, reported through `COAuthEndpoints::For` with a problem string, are also a usage error, since the fix is in the settings and not a retry.

The prompt callback prints one of two things. For device flow it prints an address plus a code that can be entered from any browser. For the loopback flow it prints an address that must be opened on this machine. The footer explains which provider gets which. The timeout seconds become milliseconds for `COAuthSignIn::Run`.

A sign-in that succeeds but cannot be saved has to be reported plainly as a failure that asks the person to sign in again. Otherwise they would believe the setting works. The success message names the token file but never the token itself, and the same rule holds for `ShowSignIn`. In `show` I construct the `CTokenStore` once and load per setting. `ShowSignIn` returns nothing for USER/PASS settings, so their output looks as it did before.

Other text has to keep pace:
- The `set` help now says that `-` reads `OAUTH_CLIENT_SECRET` from standard input, like the passwords.
- The `set` footer has to describe `MAIL_AUTH`, the three providers, the custom URL keys, and point to `tallwynd login N`.
- `main` needs the new subcommand checked before falling through to `ServeCommand`.
- I should probably confirm that the listener passes the token source down to each POP3 dialogue, and that `COAuthTokens` outlives every dialogue the server runs within `ServeCommand`.

Tests should pin down these points:
- `login` on a password setting exits with the usage code and the hint.
- A `--timeout` outside 1 to 3600 is rejected.
- A setting with a provider but missing custom URLs reports the endpoint problem.
- `show` prints the sign-in line only for OAuth settings and never prints token text.
- With a fake sign-in result, a failed save reports the token path and returns failure.